The SMTP receiver decides whether a local recipient exists only from its own configured LocalUsers and SkipUserVerify lists. It cannot consult a plug-in user list that may be swapped out while it runs, and it cannot ask the mailbox side that will actually store the mail. Recipients that the mailbox side would reject, or cannot vouch for, get accepted now and bounced later. The mailbox side's own size limit is also ignored, both in what the server advertises and in what it enforces. RCPT answers and the size limit should reflect what the mailbox side actually accepts.

Today IsValidUser uppercases and trims the address and splits it at '@'. It accepts the address if the domain appears in SkipUserVerify, or if the local part appears in LocalUsers. DoCommandRCPT refuses a local recipient only when CheckUser is set and that check fails. The domain string is scoped inside the '@' branch, so nothing later can use it. I will hoist it out and consult pluginUsers_.Valid(local, domain) before the LocalUsers scan. When there is no '@', the domain stays empty, and the plug-in list has to handle that case.

In RCPT I will fold the decision into a three-way answer. If CheckUser is set and IsValidUser fails, the answer is Invalid without asking anyone. Otherwise AskMailboxSide gives the answer, and it returns Valid when no verifier is set. An Invalid answer goes down the existing unknown-user path, with the refusal metric, the BadRecipients count and the log entry. An Unknown answer goes to RecipientNotVerified and returns early. That path probably sends a temporary failure rather than a permanent refusal, and I still need to check that helper's reply.

For size, ReadBody currently enforces P().MaxMessageSize. I will switch it to MessageSizeLimit(), which takes the smaller of the two limits once the mailbox side's SIZE is known. EHLO and the MAIL parameter check get the same value, so the advertised and enforced limits agree. Tests should cover these cases: a plug-in name accepted when LocalUsers lacks it, an Unknown answer producing the not-verified reply without counting a bad recipient, an Invalid answer from the verifier, and a body limited by a smaller mailbox SIZE.